The contact address in the main window's status bar has a fixed 120 pixels. A long address, for example one set through QUELVAR_CONTACT_ADDRESS, does not fit there and is cut or overflows without telling the user anything. Clicking it when no mail program is installed fails without a word. The place should show a fitting address cut with "…". Hovering should show the whole address followed by "Envía Correo Electrónico a TOVARK" in the tool tip. When no program opens the mail link, a stop box should say so.

Today the main window builds the contact link from the configured address (QUELVAR_CONTACT_ADDRESS), and a click hands a mailto URL to the URL opener. The existing test checks that this URL is encoded correctly. The link widget does not handle an address wider than its 120 pixels, and nothing happens when the opener reports failure. Because of this, a school with a long support address gets an unreadable link, and a machine with no mail client ignores the click.

My plan is to make the contact link a kit::gui::Label that can elide. Its text() stays the full address and isElided() reports when it was cut. The tool tip is built from the full address plus the existing "Envía Correo Electrónico a TOVARK" line. The grid cells probably get the same cut-and-tip behaviour, so doing both in the shared control is more consistent than truncating the string in the main window by hand. For a failed open, the click path checks the opener's return value. On false it shows a Stop box with text from a new shell::noMailProgramText(address), so the test can compare against the exact text. The grid export handles a missing program in its own way, by offering to save the file elsewhere. A mail link has nothing to save, so a plain message fits better here.

The test should set a clearly long address and assert that text() is unchanged and isElided() is true. It should send a ToolTip help event to the link and compare QToolTip::text() with the address plus the tooltip line. It should then install an opener that returns false, expect the Stop box, click the link, restore the default opener, and unset the environment variable. The existing test must also unset the variable before this one runs, so that state does not leak between tests.